The device-setup tests check that setting up builds what the game needs: device, grid, sound manager. They do not check the state the game starts in. Nothing pins down that setup puts the game on the title screen with its default flags, pointer, ground plane, light and hidden system cursor. A change to setup could leave a stale pause, intro or music-off flag from an earlier run, or a half-filled light, and no test would fail. I want a test that dirties this state first and then proves that setup resets every piece of it to the game's defaults.

The existing DeviceSetupTest cases call SetUpWith(kWindowed) and inspect the objects it creates, such as the grid line counts, the grid's x extent and g_pSoundManager. Setup also resets global state: the key-latch flags (g_bKeyEndDown, g_bKeyPauseDown, g_bKeyEscDown, g_bKeyMDown), the mode flags (g_bPaused, g_bShowIntroduction, g_bMusicOff, g_bShowClickVector, g_bShowGrid, g_bShowMenu), g_vPointer, g_groundPlane and g_light. It probably also hides the system cursor. None of that is asserted. Globals persist between tests in one process, so a test that only observes setup's effects on fresh globals would pass even if setup skipped a reset.

I will therefore poison the state before calling setup. Each boolean that should end false is set true. g_bShowGrid and g_bShowMenu are set false. The pointer gets a nonzero vector, and g_light is memset to 0xFF. Afterwards I check each value. For the light, comparing field by field would miss stray bytes in fields I did not think of. Instead I build the expected D3DLIGHT9 from a zeroed struct: directional, white diffuse, 0.7 specular, 0.5 ambient, direction (0,0,-1). I memcmp the whole struct, which also proves every other field is zero. The ground plane is compared as a tuple of a, b, c, d against z = 0 facing up.

The cursor needs care because ShowCursor only reports and adjusts a display counter. I read the counter with ShowCursor(TRUE), subtract one to get the prior value, and undo it with ShowCursor(FALSE). After setup, ShowCursor(TRUE) should return that prior value, which means setup made exactly one more FALSE call. This leaves the counter where it was before the test. That is acceptable for a test process, but the counting is easy to get off by one, so I spell it out in the failure message.

The test needs <cstring> for memset and memcmp. The expectation is that setup already does all of this. If an assertion fails, that points to a missing reset in setup, which would then need fixing. I will not add one just to make the test pass.